Seasoning schedules exist only as whatever is typed into the table. The operator cannot save a proven schedule or load it again, and every run must be re-entered by hand. A run leaves no report behind. Nothing stops a seasoning run from starting while another kind of run already owns the supply. Every row must be filled in, so a short schedule cannot be written. The run logic is also tied to the dialog, so the command-line tool cannot season unattended. The wanted outcome is that schedules can be opened and saved as files, short schedules work, and each run is recorded. The same stepping should also drive a headless run.

Today the page does everything itself. Command1_Click sets running_, bumps runId_ and resets stepIndex and stepTimeLeft. It queues a link command that switches the high voltage on if the run is still current. Then it programs row 0 through SetKvandmA and calls resumeTicking. SetKvandmA queues IREF 0, VREF and IREF, and it checks again after each reply whether the run is still wanted; the closing zeros at FinalRow always go out. Timer_Season_Timer counts down, advances and abandons on a row that has become faulty. endRun notes the end, turns the voltage off, zeros the setpoints and unloads the windows. The full-scale limit of 4095 and the over-range listing are private to this file. None of this can run without the widgets, and that blocks a headless season command.

So the sequencing moves into a shared runs::SeasoningEngine. It is built from SupplyOps, a Timer and a callback that yields each row's step. The page keeps Timer_Season and hands it in. It also hands in a callback that wraps SetKvandmA, which becomes a const reader. That reader returns a runs::SeasonStep holding the kV, mA, seconds and both counts, or nothing, with the reason written to the fault pointer. The runner can then feed the engine from a parsed file with the same start, stop, zeroing and tick logic. I considered leaving the logic in the page and having the runner drive the dialog, but a headless run has no table to drive. The full-scale check goes the same way into a shared runs::stepsBeyondFullScale, so the dialog and the runner refuse the same steps.

Short schedules need a notion of a blank row. That is a row strictly between 0 and FinalRow whose kV, mA and time texts are all empty. scheduleFault skips blank rows. SetKvandmA returns nothing for a blank row with no fault set, which the engine probably reads as the end of the schedule, so only the final zeros follow. Row 0 can never be blank, so start always has a first step. The final row is never blank, so the zeros cannot be skipped. schedule() stops collecting at the first blank row, which means rows typed after a gap are not saved.

Starting now checks ctx_.state.runOwner() and refuses with a message if another owner holds the supply. The engine claims ownership itself when it starts. A RunRecorder begins with the schedule as JSON, records each stepStarted, and on ended returns a report path for the event log. ended() skips unloading windows on Shutdown, because the console closes them itself, and it shows the reason only when the run is Abandoned. closeEvent and the run window now read running(), stepIndex() and stepTimeLeft() from the engine. One caution: engine_ takes Timer_Season by reference in the initializer list, so I must check that the engine's constructor only stores that reference.

For files, Save first refuses a schedule with a fault. It offers the schedule's name in the folder of the last path stored under seasoning/lastSchedule, or in a schedules folder under the app data location, and names the schedule after the file. Open parses the file, shows any ScheduleError, and loads the steps while clearing unused rows up to FinalRow. It then warns at once about steps beyond full scale rather than waiting for Start. Write failures and read failures each get their own message.

Tests should pin these behaviours:
- A blank middle row ends the run with the zeros still sent.
- A blank first row still faults.
- Save followed by Open reproduces the table and the name.
- Start is refused while another owner holds the run.
- A row edited to garbage mid-run abandons with its message.
- A stop during a step still sends that step's zeros.
- The over-range list matches between Open and Start.